Walking every root-form verb record, as when filling lists or browsing roots, is slow on large databases. Each record is decoded at an offset scattered through the data, so the loop stalls on memory. The scans should run faster without changing which records are visited or in what order.

Right now forEachRootRecord looks up the first ByFormCode index entry for form::kRoot. It then walks formIndexEntry sequentially, stopping at the first entry whose formCode is not kRoot. For each entry it decodes the record at entry.offset and passes it to the visitor. The index is read in order, but the offsets probably jump around the record data, so every decode likely waits on a cold fetch. I plan to use the shared prefetch helper that the text-index scan in ListFill and the Hebrew path of VirtualList::findPrefix also use. Before decoding entry `index`, I hint the record that sits kPrefetchDistance entries ahead. Reordering or batching the decodes would change when the visitor sees each record and could disturb early exit, so a lookahead hint is the lighter fix.

There is one edge case. The lookahead is guarded only against recordCount(), not against the end of the root range. Near that boundary the loop may prefetch a record whose form is not a root. That wastes a hint but changes no results. A test should confirm that the visited offsets and their order are unchanged. It should also check that early termination still works, both when the visitor returns false and at the first non-root entry, including at the very end of the database.